The table-driven input test checks after each command only that the caption, the preview and the highlight agree. It never checks which cell a command leaves current, so a command that lands on the wrong cell consistently still passes; only the last row is checked at the end. Around it, separate tests for key edges and for the preview repeat setups the table already walks through. I want the table to state and check the expected current cell after every command, including edge cases like Up on the top row and Shift+Page Down, with the overlapping tests folded in or dropped.

Right now `TheCaptionThePreviewAndTheHighlightNameTheSameCellAfterEveryCommand` runs each entry in `commands` and then calls `agree`. That shows the three views agree with each other, but not that they agree on the right cell. The only position check is `grid.Row() == 99` after the slideshow step. If Page Down jumped the wrong distance, or Home ignored the row, every view would still follow the wrong cell together and the test would pass.

So each entry gets an expected row and column, and the loop checks `grid.Row()` and `grid.Col()` against them, with the command name in the failure message. The final check then only needs to compare `previewed()` with last.jpg. Writing the expected cells down makes me trace the sequence. A click at (1,1) then (1,3), Left to (1,2), Down to (2,2). End and Home stay on row 2, at column 99 and 0. Ctrl+End goes to (99,99), Ctrl+Home to (0,0). Page Down needs a known page size, so I fix the window at 400 by 300 and take the page as the viewport height over 7. I expect that to match the cell height at the default zoom, but I still need to confirm it in the grid code. Commands that do not move the cursor (Move, Refresh, Add Single File, Delete, a middle click, Search, Show All, Sort) keep the previous cell. Reset Zoom goes back to (0,0).

I want edge cases in the table. Shift+Page Down from (0,0) should grow the selection and leave the current cell at (0,0). Up on row 0 should stay put. For the Delete key I first Shift+click (1,1) so the key acts on a selection, and the current cell should stay at (8,8). The preview's Delete now starts from a click at (3,0), and the search term becomes "r0". I have to check that these still find or remove the files the later steps and the message count expect. The final count of three messages (two deletes, a move) must still hold.

With the table covering Home, End, Page keys and their Ctrl and Shift forms, `KeysMoveTheCursorToEveryEdgeOfTheWallAndTheViewFollowsCellByCell` is mostly redundant, so I drop it. It also checked that the view scrolls one row at a time and that the Shift range grows to the last row. The new table does not replace those checks. Before I remove them I should see whether another test covers scrolling. If none does, that is a gap I accept knowingly.

The two preview tests both open a preview by clicking a cell, so I merge them. The new test places a, b and c down column 0. It shows that a preview opened while another window is active takes no focus, then uses the same preview's Delete button. The first press deletes a. The second press comes inside the double-click interval, after B is selected and previewed, and must not delete B. After the double-click interval has passed, a third press deletes b. At the end c still exists, the image count is 1, and no preview remains open. In the loading test I also replace the raw `QTest::keyClick` on Escape with the shared `key` helper, so keys reach the widget the same way everywhere.

What the tests should pin down is the exact current cell after every command, at the edges too, and that one double-click on the preview's Delete removes exactly one file. Those are the regressions the old agreement-only check could not catch.